The tariff plan editor command is always offered. When no editor program sits beside the running executable, clicking it only fails with a warning. The command should be available only when an executable editor is actually there. The other companion programs, the main program, watchdog and stopper, should be found the same way, and tests should be able to point the program folder somewhere else.

Today editorProgram() just joins programFolder() with "/wirepenny-te" and never checks that anything is there. programFolder() gives the application dir, or the folder of the file /proc/self/exe resolves to when no QCoreApplication exists. So the acEditorTarife command has nothing to base an enabled rule on, and the current test can only check the launch conditionally, depending on whether a built editor happens to exist. I want one lookup that takes a file name and returns the absolute path only when it is a regular, executable file in the program folder, and an empty string otherwise. With that, the command's enabled rule is simply "non-empty". Named wrappers for wirepenny, wirepenny-te, wpshield and wpkill keep the callers readable. A test hook that overrides the program folder, where empty means the real folder, lets tests build a temporary bin folder.

The edge cases are a folder carrying the program's name and a file without execute permission. Both must count as absent. Tests should pin exactly that, plus a return to the real folder after clearing the override. The app test should confirm that the command enables only once the editor is executable. It should also confirm that a failed start still shows one warning.